The stage-2 merging of colour clusters allocates fresh vectors for every region it handles. One vector holds the neighbour labels and one holds the candidate list, and the stable sort adds a merge buffer on top. On large images these allocations add up. The merging should do the same work, give the same results and run with far fewer allocations.

Right now `Cluster::neighbours` builds and returns a new vector every time it is called. It looks at the pixels next to each pixel of the region and pushes every label that is non-zero and not the region's own, then sorts the vector and removes duplicates. `handle_rung_cluster` calls it once per region, builds its own local `candidates` vector, and then runs `std::stable_sort`, which usually allocates a temporary buffer. I'll have `neighbours` fill a vector the caller passes in, clearing it first, and the builder will keep members for both buffers. Along an edge the same neighbour label tends to repeat many times in a row, so I'll skip a label that equals the last one pushed. The sort and unique still run afterwards, so the output stays ascending with each label once.

To drop `stable_sort` I'll use `std::sort` with an explicit tie-break on the index. Candidates arrive in ascending label order, so when two have equal keys, ordering by index gives exactly the order a stable sort would keep. A test should check that neighbours come out sorted and free of duplicates even after a reused buffer held stale contents. It should also pin down that merge order and results are unchanged when two candidates have equal keys.